The units note printed under each import table only says the values come through as the host's parsers read them and that nothing is converted. It never names the units. Readers need to know that angles, distances, pressure and temperature arrive in fixed units, whatever units the job displays.

Today kUnitsNote tells the reader that angles, distances, pressure and temperature pass through as the host's value parsers read them and that this host converts no units. That is true, but it leaves the reader guessing what the numbers mean. JobXML stores values in fixed units no matter what the job shows: decimal degrees, metres, millibars (hPa) and degrees Celsius. So the note should say so, and still say that nothing is converted and that the table rounds to the places shown. I'm rewording the constant rather than printing units per column, because one note keeps the table narrow.

The other outputs should agree. The HTML plan caption still says "the file's units" for the grid and scale bar, so it becomes metres. The report header should state the same units. The table test compares the full text, including the note, so its expected trailing lines need the new three-line wording. Any other test that matches the old note probably needs a look too.